A gradesheet that is mostly UTF-8 but has one name typed in another program, such as "Müller" saved as a lone Windows-1252 byte, currently comes out wrong. Every UTF-8 name in the file turns to mojibake, for example "Zoë" becomes "ZoÃ«". Only the stray line should be read as Windows-1252. Every other line should keep its correct UTF-8 text.

The decoding tests already pin down a pure UTF-8 file, a BOM file with a bad byte that becomes U+FFFD, and a pure Windows-1252 file where "M\xFCller" reads as "Müller". I think the reader probably picks one encoding for the whole file: a single byte that is not valid UTF-8 sends every line through Windows-1252. A sheet that people edit by hand in more than one program ends up with both kinds of line, so one odd name garbles all the others. My plan is to decide the encoding line by line. Per character would be too fine, because within one line the bytes cannot be told apart reliably. Lines are the right unit because each name is typed in one program.

The tests should pin down four things. First, a UTF-8 sheet with one 1252 line decodes "Zoë", "Müller" and "Ñandú" correctly, and the reported encoding is Windows1252 because some line fell back. Second, a line that holds both valid UTF-8 and a bad byte is read entirely as 1252 ("ZoÃ« Müller"), while the next line still reads as UTF-8. Third, CRLF endings still split lines. Fourth, a last line with no newline is still decoded.